Copy blocks in rows whose offsets are not all equal are priced as if every offset were nearly free, even though in a refill that is not a fill each value pays its own code under the plane's tree plus a sign. The encoder should learn what such per-value offsets really cost and move copies in mixed rows to cheaper offsets when the saved bits outweigh the added error. This should be a speed-plan option. The plane result should also report bit-stream field bits by block type.

Today PlaneCostModel carries only x_offset_bits and y_offset_bits, learnt from fill form. In that form a row's common offset is nearly free. The row coherence pass (CohereRow) tries to give each row one offset component. Rows that stay mixed keep their offsets, but there each value is coded literally through the tree. Per-value costs of that kind are not modelled, so copies keep offsets that are needlessly costly. I am adding x_literal_bits and y_literal_bits, with literals_learnt, set once a plane has been coded. I am also adding a refine_offsets flag to SpeedPlan that defaults to on. After coherence, a second pass builds a histogram of magnitudes over the mixed rows only and picks a tree with ChooseCodeTree. It prices each value as the tree length plus one sign bit when the value is nonzero. It then moves plain copies one step in the component when the cost drops.

ChooseCodeTree now runs once per component per plane, so it needs to be cheaper. I will precompute the candidate orders once instead of per table, and skip explicit lists longer than the number of values seen. Rows with no carriers, or with a single value, are not mixed. SseBelow stops early against a limit. Tests should check that the half-sample shift still chooses the fill when literal pricing is in play. PlaneEncodeResult also gains field_bits per block type, for accounting.